Undo in the editor is unreliable around the bulk actions. A morph between snapshots or a randomise touches many parameters at once. Those edits should come back as one step when the user presses undo, and the undo and redo buttons should show the right state straight after an edit. Today a fresh edit may not show up in the history yet. Separately, loading a user preset from disk should go through the same size and nesting limits that the other XML reading paths in the plugin now apply.

Right now `canUndo` and `canRedo` just ask the processor's undo manager. `morph` and `randomise` write parameter values with no transaction boundary around them. As I understand the new arrangement, the value tree state records parameter changes into the history only when it is flushed. So an edit made a moment ago may not be in any step when the buttons query the manager. I want `UndoSteps::begin` on the value tree state at the start of each bulk action, so a morph or a randomise lands as its own step. I also want `UndoSteps::flush` before `canUndo` and `canRedo` read the history. The editor will own an `UndoSteps` object built from the same state.

`randomise` needs a small reordering. It currently falls through to `return false` for an unknown group. If I call `begin` before checking, an invalid group would open an empty step. So I check the group against "osc", "filter", "drive", "movement" and "full" first, return false if it is not one of them, and only then begin the step. `morph` already clamps `t` and returns early before touching the state, so `begin` goes right after the clamp. I should still check whether `undo()` and `redo()` need a flush before they walk the history. That is probably handled inside the undo path, but I need to confirm it.

`loadUserPreset` switches from `juce::parseXML` to `parseBoundedXml`, the same as the catalogue and preset browser readers. Tests should cover four things: one morph undoes as a single step, a randomise undoes as a single step, an unknown group changes nothing and adds no history, and `canUndo` is true immediately after a parameter edit.